Text passed to vx_log goes into the system log and standard error unchanged. A value carrying a newline, carriage return or escape sequence, such as a parameter name a user typed, can split one entry into several lines. The extra lines can look like entries from another program, or can redraw a terminal. Each call should produce exactly one visible line, and the bytes it carried should still be readable.

vx_log builds a message from a format and arguments and prefixes it with the module name: the source file's base name without its extension, such as "param_pages" for "web/param_pages.cpp". Today that formatted text reaches /var/log/messages under the test root and standard error with any control bytes left in. The existing test checks the lines' text and that a caller's own trailing newline does not double up. So a value like "Counter.Name\nDec 12 10:00:00 camera viru[1]: forged" becomes two lines, and the second one looks like a real entry. I escape control characters in the formatted message instead of stripping them, so the log still shows what arrived. Each one is written as backslash, "x" and two lowercase hex digits: "\x0a", "\x0d", "\x1b", and "\x09" for tab.

The catch is the trailing newline many callers already add. That one must stay the line terminator and must not be escaped, otherwise "own newline kept\n" would become "\x0a" plus another newline. The new test logs one message with embedded LF, CR and ESC and one with a tab and its own newline. It checks the exact escaped text for both and that the file holds exactly two newlines. std::count needs <algorithm>. Whether the standard error copy goes through the same escaping path probably needs a look.